Edit commands leave the user uninformed or misled in several ways. A cancelled edit closes silently, so nothing says the audio was left unchanged. If the new working file cannot be read after an edit, a generic message appears and the display is not refreshed. The next command then works from positions of audio that is no longer there. After an edit, undo or redo, the display should keep the zoom level and first frame the user had. When undo or redo cannot show the other state, the files should go back, the user should be told if they could not, and the display should match the working file.

Today `runProcess` returns whatever the job runner reports. The runner does not report a cancel to the user, so `kCancelledCode` comes back with no prompt. The header promises this: 129 "shows nothing". I want a cancel to be shown once as a warning, and the test should expect exactly one prompt reading "Warning: User has aborted the process." The header comment has to change to match. While I am in this code I also switch the error mapping to `editor::PlayerErrorToMessageId`. The new include of the editor's error codes is there for that.

`reloadInformation` throws away the reader's code and shows a single `CannotReadWorking` message. The reader already knows whether the file is missing, truncated or in a bad format. So I log the code, show the message `editor::WaveReadErrorToMessageId` gives for it, and return the code itself. That makes the 149 constant unused, and it goes. The constructor comment should say that `readInfo` returns the WAV reader's codes. Any callers that compared against 149 still need a look.

The deeper problem is in `commit`. After the files have moved, it only refreshes the views when the information reloaded cleanly. The working file has changed in either case. Skipping the refresh leaves peaks, caret and length describing the old audio, and the next command's positions would point into it. So the refresh has to run either way. The read failure is still shown and returned.

For zoom, `EditView` and `EditRefresh` gain zoom, at-max-zoom and first-frame fields. A small helper copies them from the view into the refresh. I take the view at the start of `commit`, before anything moves, so the refresh describes what the user saw. A display that showed the whole file shows the whole new one. Any other keeps its level and first frame. `rotate` uses the `view` it already holds for its reopen refresh.

The rotation failure path is the messiest. When the display rejects the reopened state, it tries to move the files back, logs a critical line if that fails, and then only updates the file watchers and controls. The user is told nothing about a failed move, and the display never opens the restored file. I am moving this into a `rollBack` method. If moving the working file back to `from` fails, the working file still holds the other state. I show `CannotUndo` or `CannotMakeRedo` depending on direction, reload its information and fall back to the whole-file view, since the old zoom and left may not fit it. If the second move fails, the audio sits in `keep`. I show `CannotMakeRedo`, log where the audio was left and again show the whole file. Either way the display is refreshed with a new `Restore` peaks mode, which is like Reopen but offers no Cancel, because abandoning a restore would leave the display describing nothing.

The failure table in the tests has to record which code's message was shown, not just whether one was. The display-failure rows for undo and redo will expect the new messages and log text where a move back fails. The display-failure rows will also expect the state the working file ends in. The cancel test should still check that the working file's hash is unchanged and that no stray files are left.